The command-line calculator is gaining a way to read a design file (a JSON file marked "format": "quillstone-design"), but the golden test that holds every command's exit status, output, errors and leftover files to a recorded table has no way to exercise it. Today each recorded run only has the link settings file to work with. I want the table to cover reading a good design file and each way one can be refused, and to record what any design file a command leaves actually says, byte for byte. Otherwise a regression in this feature would go unnoticed.

Right now runRecorded makes a fresh TempDir and writes one file into it, link.cfg with kConfigText. It runs the calculator, then lists what the directory holds. It skips link.cfg by name, joins the rest into the "files" line, and for a .pdf or .html entry it stores the report's text via reportText. A command that names a design file would find nothing to read. A .json file a command leaves would show up in the file list, but what it says would go unrecorded.

I'll replace the single write with one table, kFixtures, mapping file names to contents. runRecorded writes every entry into each run's directory and skips every entry by name when listing files. Driving both the writing and the skipping from the same map means a new fixture can never leak into the recorded file list. I could write fixtures per command from commands.tsv instead, but that means a new column and parser work for what is a small fixed set. The fixtures are link.cfg unchanged, a readable design.json with units given and a string-valued parameter, and one file for each refusal: a newer version, truncated JSON, an unknown parameter name, and a value out of bounds.

For output, a leftover .json entry gets its raw contents through dir.read rather than text extraction, since JSON is already text and byte-for-byte is what the table promises. The fixture check comes first, so design.json and the others are never mistaken for output. That also means a command writing over a fixture's name would have its output dropped. Commands that save a design should use other names. As before, if a run leaves several reports, the last one listed wins.

The header comment needs updating to say the record now holds a design file's JSON as well as a report's text. commands.tsv probably needs rows that use --design with each fixture, combined with --config in both orders and with command-line values, so the "later one given" and "command line wins" rules are pinned down. Then calc_golden.txt should be recorded anew with QUILLSTONE_RECORD_GOLDEN=1 and read over before it is trusted.